Submitting a line to the CAN devices calls the clock request while the devices' mutex is held. That request reaches the kernel, and the CAN clock's tick takes the same lock, so the two can deadlock. The clock should be woken without holding the devices' lock.

Today CanDevices::Submit takes a unique_lock on mutex_, pushes the pending entry onto queue_, and calls clockRequest_ with that lock still held. It then waits on the pending entry under the same lock until it is done, the deadline passes or stop is set. The clock request goes into the kernel, and the CAN clock's tick takes mutex_. The tick can be waiting on whatever the request is blocked behind, so holding mutex_ across the call risks a lock-order inversion.

I push the entry and copy clockRequest_ into a local std::function inside a short lock_guard scope. I call the copy with no lock held, then take the unique_lock again for the wait loop. Copying the function matters because clockRequest_ may be reassigned under the lock meanwhile. The entry is already queued before the request goes out, so a tick that runs early still sees it. If the reply lands before I relock, done is already set, so the wait loop never blocks on it. A test should check that the request runs while the lock is free. It could also check that a reply completed in that gap is not lost.